Several places in the code each carry their own small UTF-8 routines: counting characters, cutting text to a maximum number of characters, decoding and encoding sequences. The copies drift apart and are tested separately. DrawTextBuffer's truncation should come from one shared text helper, with unchanged behaviour.

DrawTextBuffer first cuts the string at the first NUL. It then walks forward one lead byte at a time, skipping any continuation bytes (those with top bits 10), until it has counted kMaxDrawnCharacters characters, and returns that prefix. The launcher's path-length check and the layout parser do the same kind of UTF-8 work by hand. I am moving all of it into core/Text.h, so here I only need to call core::Utf8Prefix on a string_view of the NUL-cut text. Using a view also avoids the extra copy the current code makes with substr.

The shared Utf8Prefix has to match the current loop exactly. It must never split a multibyte sequence, and it must count a stray continuation byte at the start as part of the first character, as the current loop does. It must return the whole string when that is shorter than the limit, and handle an empty string or a leading NUL. A test should pin each of these down, plus a cut exactly at kMaxDrawnCharacters with multibyte characters placed at the boundary. I should also check that the header brings in string_view.